The test suite does not build cleanly on every toolchain we support. With GCC at -O2, the helpers in this test file that build advertising data by growing a byte vector step by step trigger flow-analysis diagnostics claiming an overflow that cannot happen. Where warnings are errors, that stops the build. The simulated HCI header has also moved, so this file's include is stale. I want the file to compile warning-free on GCC and the other compilers while producing exactly the same advertising bytes as before, so the tests keep checking what they check today.

Today `standard_adv_data` starts a `Bytes` from `frame::STD_HEADER` and appends the sealed payload. `air_adv_data` starts from a three-byte flags structure, then uses a run of `push_back` and `insert` calls for the name structure and the manufacturer structure with its company ID and plain block. At -O2, GCC's analysis of these repeated growth steps concludes that a write goes past the end of the buffer. The code is correct, but the diagnostic is enough to fail the build. A neighbouring test's `after_filler` builds its data the same way and hits the same problem, and a constexpr loop elsewhere needs fixing for a different compiler limit. So this file is one part of a wider cleanup.

In both helpers I size the vector once and write into it. For `air_adv_data` the size is 3 for flags, plus 2 plus the name length, plus 4 plus the plain size. I write through a cursor and use `memcpy` for the name and the block, which gives the same byte sequence with no reallocation for the optimiser to misread. For `standard_adv_data` I allocate `frame::ADV_DATA_SIZE`, copy the header at the front and put the payload at `frame::STD_PAYLOAD`. This uses the layout constants directly instead of relying on concatenation. I still need to confirm that `STD_PAYLOAD` equals the header size and that `ADV_DATA_SIZE` covers header plus payload exactly, or the result gains or loses bytes. I also need to check that `<cstring>` is reachable here for `memcpy` and `strlen`. Suppressing the warning with a pragma would hide real overflows elsewhere, and `reserve` would probably not change what the analysis sees. I'll leave a short comment saying why the buffer is presized, so nobody turns it back into appends.

The include changes from `core/hci_sim.h` to `sim/hci_sim.h` to match where the header now lives. No new test is needed. The existing decoder tests should pass unchanged, which shows the built bytes are the same, and the GCC -O2 build should now complete without the overflow diagnostic.